A store that holds an integer near 2^63, in a plain integer, an integer list or a date-time's milliseconds, saves it without complaint. On reopening, the value reads back as out of range and the whole file refuses to open. Such values should be refused when they are put, so the store on disk stays readable.

Today the encoder writes every integer as a double. That covers IntegerType values, each element of an IntegerListType, and the milliseconds of a DateTimeType. A qint64 at or near the top of its range rounds up to 2^63 as a double, which no qint64 can hold. The reader refuses it, so one bad value keeps the whole file from opening. I want one integer-writing helper that converts to double and throws StoreError if the rounded value is at or above the int64 limit. All three call sites should go through it. I check the rounded double, not the qint64, because the rounding is what decides. 2^63-513 rounds down to 2^63-1024 and is fine, while 2^63-512 rounds up. The negative end is exact at -2^63, and -2^63+1 rounds to -2^63, which is still valid.

The encodeFrame comment should list this as a new reason it throws. Tests should put each boundary case and check the put result and the in-memory value. They should then reopen the store and confirm that a refused put leaves the previous value in place, and that an accepted one reads back as its rounded value. Cases should include a list holding max and a date-time at max milliseconds.